Capture remembers the scanner only by its Interception device number. That number is not stable: it can change across restarts, when devices are re-plugged, or when the order shifts. After such a change the program may capture the wrong keyboard, which can swallow someone's typing, or it may lose the scanner. The settings file should also record what the device is, meaning its hardware id and which of several identical devices it was. Capture can then follow the scanner wherever its number lands. Files written before this must still load.

Today SaveSettings takes a bare int and writes it as InterceptionId in the [Device] section, next to the Tcp port, case and IncludeEnter values. LoadSettings reads those options into the globals and returns that int, or 0 when nothing is stored or there is no settings folder. The number is the only link between a restart and the device that was captured. Interception numbers are assigned by position, so after a reshuffle that link can point at a different keyboard. That is the root problem.

I plan to replace the int with a DeviceIdentity holding hardwareId, instance and deviceNumber. SaveSettings will write HardwareId and Instance under [Device] directly after InterceptionId. When the identity has no id, it will pass nullptr to WritePrivateProfileStringW so stale keys are deleted rather than left holding an empty or old value. LoadSettings will read the id into a fixed buffer sized for the driver's reply, 513 characters with the NUL. It will default Instance to 1 and leave the id empty for old files, so older configs still load with only a number. I prefer this to storing a description string or keeping a parallel file. It keeps a single config and uses the same private-profile rules as the other keys. Because the number is still written, anything that keys on it continues to work.

Edge cases: there may be no settings folder, in which case nothing is read or written and the defaults hold. Garbage files must not crash anything and should yield device 0. An id at the maximum length must fit the buffer. Twin scanners with the same id are told apart by instance. Callers in the capture code have to change too. The capture-thread tests will go through a start/stop helper built from the live hardware id, and an end-to-end test will cover waiting for a missing scanner and following it to a new number. How the capture side matches identity to live devices still needs a careful look.

In this test file, the calls move to brace-initialised identities, and checks compare against .deviceNumber. The write-order test keeps its exact expected text for an empty id, which proves that no HardwareId or Instance keys appear. The load-back test should save a real id with instance 2 and device 7, and check all three fields. It should also confirm that the file contains InterceptionId, HardwareId and Instance in that order, with the backslash in the id preserved.